When a listing file that already exists is rewritten, the new file takes the place of the old one but does not keep its owner or group. For a short while it is also readable with the umask's rights before its permission bits are set. A run ends by only three signals and leaves its hidden temporary file behind when other ending signals arrive. A long target name can make the temporary name too long to create. The replacement should keep the old file's owner, group and rights from the start, and other ending signals should clean up too.

Today create_temporary opens a fresh file with mode 0666 and O_EXCL, and the caller fixes its bits later through set_permissions. The file exists under the umask's rights until then, and it always belongs to the running user and their group. describe_status records permissions but not st_uid or st_gid, so nothing knows who owned the replaced listing. I want the replacement file to carry the old owner, group and mode before a byte is written to it.

So create_temporary takes a pointer to the FileInfo of the file being replaced, or null for a brand-new listing. With a replaced file I open the temporary as 0600 and then call a local take_over helper. It runs fstat. If uid or gid differ, it tries fchown to both, and on failure tries the group alone, since only root gives a file away but a user may pick one of their groups. Then it runs fstat again and applies fchmod with the old bits. If the group could not be kept, I clear S_IRWXG and S_ISGID, so members of some other group gain nothing they did not have. This replaces the separate set_permissions, which I drop on both platforms. Its Windows body was a no-op anyway, and the Windows create_temporary ignores the new pointer. If take_over fails I close the fd and discard the temporary, so the error leaves nothing behind. FileInfo gains owner and group, filled from stat, and a pipe flag, with the Windows describe setting it from FILE_TYPE_PIPE. Callers in the output code probably need a look to use the pipe flag and pass the existing info.

For signals, catch_interruptions covered only SIGINT, SIGTERM and SIGHUP. I broaden it to every signal whose default ends the process: SIGQUIT, SIGALRM, SIGUSR1/2, SIGABRT, plus the optional ones under #if defined guards, and the real-time range. SIGRTMIN is not a constant on glibc, which is why the list is a std::vector rather than an initializer list. I leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS so crash reporting and debuggers see the real fault. Ignored signals (nohup) stay ignored. SIGPIPE and SIGXFSZ are meant to be ignored from the start, so a write fails instead of the process dying; the comment says so, and I should confirm the code does.

On name length, temporary_name now gets name_max and path_max and may return empty. On POSIX I take name_max from pathconf(_PC_NAME_MAX) on the target's folder, falling back to 255, and pass PATH_MAX - 1. The shared code truncates the base name at a UTF-8 boundary. An empty result becomes ENAMETOOLONG before any open is tried. The loop now retries only on EEXIST and returns any other errno at once, as before.

Edge cases: a target without a slash uses "." for pathconf. The truncation may back off to zero characters when the room falls inside a multi-byte sequence. A group that is kept yet differs in setgid handling keeps the old bits exactly.

Tests should pin down several things. temporary_name should cut at character starts and respect both limits, and return empty when the folder alone is too long. A replaced file's mode should be copied, and the group bits dropped when the group cannot be kept. A new listing should still get 0666 less the umask, and a failed take_over should leave no temporary file.